After leaving the track view for a while and switching back to it, the track camera jumps ahead by the whole time spent away instead of riding on smoothly. A discard for the pause already exists, but it is spent on the wrong frame. In the scene, the camera rides by the view's last measured frame time and only then does the view measure the new one. The first ride after returning therefore still uses a normal pre-pause time, and the pause-spanning time reaches the following ride. Every frame after a pause should move by its real frame time, with only the pause's span left out.

Today CSplineCamFollow::Resume sets a boolean, m_Resumed. The next GetNextTrackCam treats whatever frame time the view holds as the pause and does not travel it, then clears the flag. The existing test supports that model. It calls SetFrameTime(60000) on the model view right after Resume, expects the next ride to add nothing, and checks IsResumed() is false afterwards. That would be correct if the view measured its frame time before the camera rode. The scene does it the other way round: it calls the camera first and updates the view right after. So the ride right after Resume uses the last time measured before the pause, which is an ordinary short frame, and the discard is wasted on it. The view then measures a time spanning the whole minute away, and the next ride travels all of it. That is the jump.

The fix belongs in the camera's pause bookkeeping, not in the scene's order. The ride-then-measure order is deliberate, and other rides probably rely on it. I will replace the boolean with a small state with three values: None, Ahead and Measured. Resume sets it to Ahead. The first ride after that travels normally by the pre-pause time and moves the state on to Measured. The ride after that discards the frame time, which is now the pause-spanning one, and returns the state to None. IsResumed goes away, because a single flag can no longer describe where the camera is in that sequence. I need to check that nothing else calls it. The header comment on Resume should say plainly that the time spanning the pause is skipped one ride later.

The camera test has to drive time the way the scene does, not by setting frame times by hand. I will point CFrameTimer's counter source at a fake clock with a frequency of 1000, so the clock counts in milliseconds. Each step then advances the clock, rides the camera and calls view.Update(), in the scene's order. The test also calls Resume once at the start, as when the view first becomes current. Then it rides a few 40 ms frames and checks that a settled frame moves 100 units, which is 2.5 per millisecond.

The key check comes after the pause: move the clock forward 60000 ms, call Resume, then ride four 40 ms frames. No single frame may move more than 100 units. Together they must move 300, because exactly one frame time, the pause's, is dropped and no ordinary frame is lost along with it. The host index must stay at 0. The old test's rule for slow frames still holds, shifted by the same one-frame lag. A 200 ms frame shows up in the ride after it, so the frame after the slow one moves 500. The test restores the counter source before going on, so other tests are not affected.

The checks for negative and NaN frame times still set the time directly on the model view. They no longer compare against a fixed total, only against the distance before the bad frames, since that total now depends on the earlier steps.

The scene-level test does the same thing through real frames: it switches to view 0, lets a minute pass, and switches back to view 1. It checks that every step is between 0 and 50 units and that five 20 ms frames add up to 200. This catches the bug where it actually showed up, not only inside the camera.